The service counts and sums its driver launches in the event log with its own code, separate from the driver's limited event log. That log already sums a board's lost and found per port. The two copies of the same windowing logic can drift apart, and the service-side copy is not behind the limited log's lock. I want a driver launch summed per user by the same limited log everyone else writes through: a user's first launch told at once, later ones summed, and every sum written when the service stops. Every other service entry should pass through that log unchanged.

Today `Launch` in the service code keeps a private `LaunchLog`: a map from user to `RepeatSum`, plus the last launch error. Before each launch it calls `WriteDueLaunchSums`, which walks that map and writes `DriverRelaunched` with the user, the repeat count and the minutes. After a launch that works, it calls `TakeOccurrence` to decide whether `DriverLaunched` goes out at once. That is a second copy of the window-and-sum logic that `LimitedEventLog` already applies to `BoardLost` and `BoardFound`. It reads time from `platform.NowMs()`, while the limited log reads it from a `Clock`. The service also writes every other entry straight to the platform.

I want one place that decides what gets summed. I'll generalise `LimitedEventLog` so that its summed events are keyed by the sum's event and the first word, not only by port. `BoardLost` and `BoardFound` still feed `BoardComesAndGoes` as its two counts. `DriverLaunched` feeds `DriverRelaunched` with a single count, and its first word is the user. When the sums are written, only the board's sum adds the second count. The launch sum carries the key, the repeat count and the minutes, so the `DriverRelaunched` entry keeps its present form. I could add a second map just for users, but the key-by-event approach means the next summed event is one more case instead of another map and another loop.

The service has no `Clock`, only the platform's `NowMs`. So I'll have the limited log take a function that returns the time in milliseconds instead of a `Clock&`. The driver side then has to pass a function that reads its clock; I still need to check every place that builds a `LimitedEventLog`. In the service, all `WriteEventLog` calls go through `host.log`: service started, service failed, the stop-event-name warning, and the launch entries. `Launch` shrinks to writing `DriverLaunched` or `DriverLaunchFailed` and tracking `lastError`. The "same failure told once" rule stays in the service, because it depends on the launch loop, not on time windows. The comment on `WriteDueSums` should say it also runs when the service stops. The service's stop path probably needs a call to `host.log.WriteDueSums(true)`, so the counted launches still reach the log; that has to be checked in the part of `RunService` I'm touching.

There are some edge cases. A failed launch with an empty user writes nothing, as before. A `DriverLaunched` with an empty user would be summed under an empty key, so the user word must stay first. The limited log takes its lock for the launch entries as well, which is fine since they come from a single thread.

In this test file, the summing now belongs to the limited log, so the service tests no longer need to play users or errors. `FakeLaunch` goes back to a plain `bool` that says whether a driver starts, always for PC\teacher. The per-user summing cases in `ServiceLaunchLog` belong with the tests of the limited log, where the clock can be driven directly. The same goes for the once-per-error failure case and the name-refusal case, wherever the service's logging ends up being tested. This fake therefore no longer needs `nameRefusal`, and `ClaimStopEventName` always succeeds.

The remaining stop and relaunch tests should still pin the exact trace. That covers the order of reports, the signal, the claim, the launch entry with user and session, the waits, the closing of the event and the final stopped report. They should also confirm that the host ends in `ServiceState::Stopped` in every case, including a missing stop signal and a stop that came before the signal existed.